The pipe test in which one member of the cohort traces and the other cleans up stops short. It only checks that the validation ETL file holds 12 events and that no "telemetry adapter not available" line is logged. Nothing shows the file actually reaching data collection, what the report contains, or that the trace session starts again afterwards. The shutdown part kills the process instead of stopping the service, so the normal stop path is never exercised. The test should cover a real upload end to end and a clean service stop that leaves the session running.

Right now the test registers the validation provider, starts the service with `TARVEX_TIME_SCALE` set to 0.02 so the 30 s interval becomes 0.6 s, and writes 12 events. It then waits for the "ETL file contains 12 events" log line and asserts only that the adapter-unavailable message never appears. That is a negative check. It passes whether the upload succeeded, failed quietly, or never happened. The next part ends the service with `EndProcess` and confirms the session and its AutoLogger registration survive. That tells me nothing about what the service does when it is asked to stop.

To see the upload, the service needs a collection endpoint. I'll create a `DataCollectionFake` and point `Telemetry.DcsUrl.Production` at its events URL before `Start()`. The test can't know the archive's hash ahead of time. So scripting one accepting answer per file doesn't fit, and the fake needs a mode that accepts every file an event names. It also needs a way to map uploads back to the names the events gave them. After that the test waits for "ETL file uploaded successfully (12 events)". It then checks `tvx_error.json` for version 1, module_name "tarvex", reason "SystemProcessValidation ETL upload", count 1 and type 1. It unpacks `logs.tar.zst` with the telemetry SDK's `ReadArchive` and expects exactly one entry, `TvxSystemProcessValidation.etl`. If the report file is missing, the assertion message prints how many events the fake received, which should make a failure readable.

The upload should also record `EtlReporter.SystemProcessValidation.LastUploadTime` in the settings file. I'll compare that value to `std::time` with a 60 s tolerance rather than expecting an exact match. After the upload the session should come back into a fresh file. I'll poll `Sessions()` for up to 600 rounds of 100 ms, then expect the file to exist with zero events. That pins down that the reporter restarts tracing rather than leaving it off.

For shutdown I want the real stop path instead of killing the process. Process protection is on by default and would refuse the stop. So first I'll send `SetIsProcessProtectionEnabled` with false to the realtime protection configurator, close the client, and run `sc stop TarvexService`. Then I'll wait until the service is gone. The log should show "The service is stopping." followed by "ETL: Stopping periodic upload timer for 'TvxSystemProcessValidation_…'". The session must still be listed and the AutoLogger still registered. That way the test states the intended split: stopping ends the timer only, and the session is left running.

`SettingsFile()` is currently copied into the configurator, realtime and update-recovery fixtures, and this test spells the path out inline again. I'll move it into `TarvexExeTest` and remove the copies. The restart-after-10-s part now reads the settings with `ParseJson` directly. It used to tolerate a missing file, but since the upload just wrote `LastUploadTime`, the file must exist. If it doesn't, that is a genuine failure, not a case to hide.

The fake's new helpers need some care. Event bodies that fail to parse, or that lack a `files` object, should yield no names rather than throwing. A file entry without a string `name` still contributes its hash, with an empty name. When a name is uploaded more than once, the last upload wins, which suits a reporter that may retry. The upload path's `/files/` prefix is stripped to recover the hash for the lookup.